The buffer cannot tell a cursor waiting to wrap at the right margin from one that a motion left past it, since both read one column beyond the limit. So printing with a left margin set beyond the right margin just stops and prints nothing. Pending-wrap state should be tracked explicitly, so that motions cancel it, buffer switches and cursor saves keep it, and text still wraps and prints.

Today the pending wrap is implied by x alone: after printing up to the right limit, x sits one past it. Code such as columnIndex has to guess, treating `right + 1` as "standing on the margin". In the test, a left margin to the right of the right margin leaves the run with no room, so `insertAsciiRun` returns 0. I'll add a `wrapPending_` flag to the buffer. Plain `setX` clears it, `setY` and cursor motions call `settleWrap` to step back onto the last printed column, and `setCursorColumn` restores x and the flag together. The buffer switches in Terminal carry both across. A new `printLimit` applies the right margin only to a cursor at or left of it, or to one pending a wrap there. A cursor beyond the margin prints up to the screen's edge.

The test should pin this down. Print "klm" from x 17 so that a wrap is pending, then move the left margin to 25. The next run should wrap to row 2 and return 3, with ".xyz." across columns 24 to 29, so "xyz" lands at column 25 on the next row instead of being lost. Reverse-wraparound backspace should only cancel a pending wrap. Setting margins should settle it first. Saved-cursor handling still needs a look so that `savedWrapPending` round-trips.